The layout editor can be started two ways: by the host over the session bus (DesignReportTab), or by a user directly. Today nothing stops both from having the same layout open, so one editor's save can silently overwrite the other's. We want one editor per layout at a time, whichever way it starts. If a user's editor has the layout, the host's request must fail with an error and start nothing. If the host's editor has it, a user's start must end at once with a clear exit status and a message naming the open layout.

The bus tests already cover starting the editor through DesignReportTab, checking that it is served, and seeing it leave when the host disconnects or calls Quit. No test covers two editors on the same layout file. A user can run the layout editor binary alone while the host's editor is up, or the other way round, and each would load and save the file on its own. The recent work on refusing a save when the file changed on disk since loading helps, but it only catches the clash at save time. I want the second editor stopped before it opens anything.

Both ways of starting should take the same lock beside the layout, a lock file named after the layout path with a ".lock" suffix. I can take that lock from the test with QLockFile without a second real editor. While the test holds it, DesignReportTab must answer an error rather than hang, served() must stay false, and the layout bytes must not change. Then I release the lock and start the host's editor for real, and run VL_LAYOUTEDITOR as a separate process with the offscreen platform.

That process should exit with code 3. Its stderr should say it stopped "with the layout <path> open", so a user knows which file is busy. Last, Quit must still close the host's editor, so holding the lock does not block a clean shutdown. The stale-lock case, where a crashed editor leaves the lock file behind, probably needs a look in the locking code itself. It is hard to pin down here without relying on timing.